The transfer commands' header exposes a single public `importSelectedSlots(format, folder)` that does both Import and Export. Because of that, callers have to choose the format and folder themselves. The window forwards Export through it under the wrong name. Import and Export should each be separate commands whose meaning is fixed. That way the window and the action table can call them directly.

Today `TransferCommands::importSelectedSlots` takes a `transfer::FileFormat` and an optional folder, where an empty folder means the PC list's folder. It serves both Receive and File > Export As .syx. `TPcLinkForm::ReceiveActionExecute` passes `FileFormat::Nvb`. `TPcLinkForm::exportSelectedSlots` passes `FileFormat::Syx` plus a folder to the same "import" function. The name misleads, and nothing stops a caller from pairing Syx with the PC folder, or Nvb with an arbitrary folder. Now the window is dropping its forwarding wrappers and handing out `transfers()` directly, so the public surface of the room itself has to say what each command does.

I'll keep the shared body as a private helper that still takes format and folder. Publicly, `importSelectedSlots()` will always mean Nvb into the PC folder, and `exportSelectedSlots(folder)` will always mean Syx into the given folder. This avoids duplicating the transfer loop. Callers of the old two-argument form need updating, probably including tests and the menu handler that asks for the export folder. Tests should check that Import writes .nvb files into the PC list's folder and that Export writes .syx files into the chosen folder.